When a client mount fails during the "add a mount" flow (for example, the kernel can't mount CIFS), the whole program exits with status 1. It should instead show why that mount failed, keep the fstab line it just wrote, and return to the Client Mount Setup menu. The user can then carry on or go back normally.

Today a failed "Try mounting it now" step ends the program. The end-to-end test expects exit code 1 and requires stderr to end with tarnwick's own line, "error: mount <folder>: mount <folder>: exit status 32", printed after mount.cifs's message. The credentials file and the fstab line stay in place. The flaw is that a single failed step aborts the whole session. It should be treated as a recoverable problem inside the menu loop, the same way the server workflow now reports a refused save and keeps the user's edits.

So the client workflow should report the step's error on screen and loop back to the menu rather than propagating it. Cancels are different and should still end the workflow, as the existing cancel test expects. In the end-to-end test, after pressing Enter at "Try mounting it now", I wait for "Client Mount Setup" to reappear, press "b", and expect exit code 0. I then check that "exit status 32" appears in the terminal output instead of matching a stderr suffix. The existing checks on the credentials file and the fstab line still apply. A unit test should also cover a step that fails because cifs-utils is missing: it should print a warning, return successfully, and leave the fstab unchanged.